When the game cannot save settings or create its folders, the failure is silent or gives only a vague "not there" message. The player should see the real reason once per run. XDG base folders the game creates (~/.local/share, ~/.config) should be private to the user, 0700.

Today the folder for a settings or data file is made with std::filesystem::create_directories, and the cause in its error_code is dropped. TFolder::Open ignores it entirely. The error then shows up later as an ENOENT from open, or as a plain false from UpdateFileAtomically. Also, every folder gets umask permissions, including a ~/.local/share or ~/.config that the game happens to create first, even though XDG asks for 0700 there. I'll declare one POSIX helper, MakeFolders, in this platform header, beside WriteAll. It walks the path, makes each missing level, and puts the cause into `why`. Base folders above the last "vantor" get 0700. That folder and the ones inside it keep the umask. This needs <string>.

Callers must change too. UpdateFileAtomically, Lock and ReplaceFile each fill `why`. SaveSettings passes it on, and a writer reports it once per run. In TFolder::Open, ENOENT should give the mkdir cause instead of strerror. Tests should check the modes, the case of several "vantor" levels in the path, and the text when a parent is a plain file.